The radiance-temperature calculation at a spectral point depends on hidden global state. It reads emissivity and the Planck function from the shared calculation state, overwrites that state's temperature as a side effect, and asks the window link for the spectral and temperature scales. This makes it awkward to call from anywhere except the UI path, and hard to test without faking the window. The calculation should take every input it needs as an argument and return kelvins (or the infinite marker). Conversion to the displayed temperature scale should be left to the caller.

Today RadianceTemperatureAt(x, ts, tbg) asks WindowLink() for the spectral scale and reads CalcState.Emissivity. At the end it converts the kelvin result to WindowLink().TemperatureScale() through KelvinToScale, unless the result is InfiniteValue. The mixture branch, MixtureTemperature, is worse. It sets CalcState.PlanckT to ts, calls CalcState.PlanckFunc, sets PlanckT to tbg and calls it again. Its comment even documents that it leaves PlanckT at Tbg. So one inversion mutates shared state and depends on PlanckFunc already matching the scale the window reports. Those two sources can disagree, and the tests must poke a fake link and CalcState to get anything out.

Planck's law is becoming a plain function of the point and the temperature. There is a SpectralRadiance(scale, x, t) that dispatches on the scale. So I can pass scale, x, ts, tbg and emissivity explicitly. MixtureTemperature gets emissivity as a parameter and calls SpectralRadiance for the source and the background. The includes drop CalcState.h and WindowLink.h in favour of Planck.h. RadianceTemperatureAt stops converting and returns kelvin. Its existing InfiniteValue passes through unchanged, so the old early-return guard goes away. I am not keeping a convenience overload that reads the window, because that would reintroduce the coupling this work is meant to remove. The display scale belongs to whoever shows the number.

The existing case logic stays as it is. Both temperatures at zero give 0 K. The dark case, emissivity 1 or tbg below NegligibleTemperature, gives 0 K. The single-temperature paths and the mixture with its ln A − ln L fallback are also unchanged. Only the way the radiances are obtained differs. Zero radiance still yields InfiniteValue. The comment on MixtureTemperature loses the sentence about leaving PlanckT at Tbg, since there is no longer any state to leave.

Every caller of RadianceTemperatureAt now has to pass the scale and emissivity itself. Callers that display the result have to apply KelvinToScale themselves and skip it for InfiniteValue. Those call sites still need a look. In the tests, the fixture should hold the scale and the emissivity and call the function directly. A helper can apply KelvinToScale for Celsius and Fahrenheit so the display expectations still hold, including zero kelvin shown as −273.15 and −459.67. InfiniteValue must stay infinite in every scale. The inversion cases across wavelength, wavenumber and frequency should keep their tolerances, which pins down that the explicit scale picks the right Planck form.